Several GUI test files each carry their own copy of the same code that builds and starts a main window. That code sets up temp program and config folders, in-memory settings with German language, scripted prompts, the frmMain options, a 1000×800 resize, start and show, then waits for exposure. The copies are drifting apart, for example in the printerInstalled setting and in the members each one exposes. Tests should share one window-startup fixture so a change to startup is made in one place.

In this file, Editor owns the temp folders, a MemorySettingsStore with Sprache/Sprache set to Deutsch, and ScriptedPrompts. It fills frmMain::Options with printerInstalled false, no start screen, no screen sizing, and pass-through chooseLanguage and askPassword. It constructs the window, resizes it, calls qFatal if start fails or the window never shows, and defines the helpers g() and a(). The other test files repeat this almost line for line. Some also cache Canvas* c and CanvasEditing* ed, and one takes a language argument and installs a printer. I want a shared StartedWindow in a window_fixture header. It takes the printer flag, the language and the start arguments. It owns w, prompts and settings, and provides g(), a(), c and ed.

Here Editor keeps only what is specific to it: the destructor that clears fontDialogHook, and titleBox(). It relies on the base defaulting to no printer and German. Inheriting keeps w and the helpers accessible with no call-site changes. The clipboard test builds a window in a local slot, so it uses the fixture as an object rather than a base class. It reaches frmMain and prompts through that object. Tests should behave exactly as before.